When a user types a decimal such as 2.5 as a pain effect in the actions dialog, the refusal message does not say why it is wrong. The message should say the value must be a whole number from -10 to 10, so the user knows what to type instead.

The actions dialog test already walks through cases: "-11", "-", "3 hours" and the off-scale "15". Each is refused with kPainEffectOutOfScale, and the dialog stays open with nothing new stored in entry_actions. Nothing covers a decimal yet. The refusal text probably names only the range, so "2.5" reads as out of scale when it actually sits inside the range. Rewording kPainEffectOutOfScale to "a whole number from -10 to 10" fixes that without adding a separate decimal message. The pain score, mood, side-effect and entry-form messages are being reworded the same way, so all of them should share that phrasing.

The test needs a "2.5" case with no slider row. For every refused case it should also check that the told message contains "a whole number from -10 to 10". The stored count must not change for any refused case, and "15" must still leave the slider at 0.